Two rough edges in the notices. First, choosing a saved map from the menu when its file cannot be read needs a guaranteed outcome: one message that starts "The saved map could not be opened." and says why (for a corrupt file, that "The file is damaged"), with nothing else changing. No saved map becomes current and the map on screen is not replaced. Second, the English notice after a drop reads awkwardly ("3 not a JPEG photo"). It also calls everything "files", even though folders are counted too. It should say "items" and give each reason as "Label: count", as the Japanese text already does.

The drop notice comes from the built-in texts. "drop/notAdded" says "%d of the dropped files were not added:" and then lists one reason per line. In English every reason puts the number first: "%d not a JPEG photo", "%d already on the map", "%d in Terravue's own folders", "%d folders without JPEG photos" and "%d beyond the most photos one drop adds". These read badly when the number isn't one. "Files" is also wrong, because `SortDrops` counts folders as well (its `emptyFolders` tally). The Japanese entries already use "label: %d", so I'm bringing the English in line. The headline becomes "dropped items", and the reasons become "Not JPEG photos: %d", "Already on the map: %d", "In Terravue's own folders: %d", "Folders without JPEG photos: %d" and "More than one drop adds: %d". The Japanese headline also changes from ファイル to 項目. Only the wording changes. The format is still "%d" followed by "%s" reasons, so the code that fills it should not need to change.

The existing expectations in NoticesTest have to follow. `DropNoticeText(outcome)` for the mixed drop should now give "6 of the dropped items were not added:" and then the four reasons in the same order as before. The real drop onto the map, one text file plus one picture, should show a single info notice ending "Not JPEG photos: 2". It should still leave the map not loading and raise no dialog. I'm keeping the literal strings in the test on purpose. A check against the table entries would pass no matter what the wording said.

The other need is the saved-map menu. I want a test that pins the behaviour when the chosen file is damaged. It writes a data.tvd under the work folder's Trip folder with a valid header line and then a broken body ("not a time"). It starts the app, checks the store lists exactly one saved map, and picks it with `OnCommand(1)`. Then it checks four things: exactly one dialog is shown; the dialog begins with "The saved map could not be opened."; the dialog contains "The file is damaged"; `CurrentStateIndex()` stays -1 and the HTML window's `CurrentMap().m_name` stays empty. If the menu path doesn't produce that message yet, the loading code needs to report the read error, probably by passing on the reader's reason, and not go on and switch maps.

As an edge case, the damaged file still has to show up in the store. That is why the count of one is asserted before the command, so the test proves the failure happens on open and not during the listing. The test skips when map.html is not built, like its neighbours do.